Resetting an Index for a new root empties its entries, names and the other tables but keeps all the memory the previous scan used, unlike discarding it. After a large scan followed by a smaller one, that memory stays held. Reset should give the table's storage back too.

Right now `reset` and `discard` each empty the table in their own way. `reset` calls `clear()` on `chunks_` and `name_chunks_`, zeroes `name_used_` and `count_`, and clears `devices_`, `overflow_devices_`, `big_links_`, `raw_names_` and `removed_`. That keeps the allocated capacity. `discard` swaps `chunks_` and `name_chunks_` with empty containers, so their capacity is freed, then clears the rest. It also wipes `root_`, `os_root_` and `mode_`. So a reset after a huge tree keeps every chunk vector allocated. The two hand-kept lists can also drift apart when a new table member is added.

I'll move the table-emptying part of `discard` into a private `clear_table()` member, declared next to `lower`, and call it from both places. `reset` then sets `os_root_`, `root_` and `mode_` and bumps `generation_` as before. `discard` keeps clearing the root strings after the shared call. Reusing the old capacity isn't worth it: the next scan's size is unknown, and letting go is what a caller expects from starting over. A test should check that a reset index reports no entries and that rescanning after a reset still finds everything.